When saving the current capture frame to a bitmap fails, callers only get "false" and cannot tell why: no file name, no frame from the camera yet, or a problem writing the file. The reason should be available after a failed save so it can be reported to the user.

Today SaveDib returns false both when path is null and when frameBuffer_ is empty. Otherwise it returns whatever SaveI420AsBmp reports, so every failure looks the same. I will have the widget remember a message for the last save attempt. I will clear it at the start of each SaveDib call so that it is empty after a success. Each early exit sets its own text. SaveI420AsBmp gets an optional QString out-parameter, which I convert with toStdString. I store the message as a std::string, not a QString, because the message-style wrapper that looks up the widget from an HWND is probably used by code that speaks std::string. The header therefore needs <string>.

Outside the widget, I add a lookup function next to SendMessageA. It returns an empty string for an unknown window. SaveI420AsBmp has to fill its error text on each path where it fails; I still need to look at those. Tests should pin down four things. A null path gives "no file name was given". Saving before any frame gives "the camera has delivered no picture". A save to a path that cannot be written gives a non-empty message. A later successful save leaves the message empty.